In the lot type change dialog, typing a new column or row count and then leaving the count box by clicking an id box, tabbing, or pressing Enter does not behave as it does when the change is set up in code. The grid of grave id boxes should be rebuilt around where the focus lands. A click into a box that survives keeps the focus there, and its text is kept. A click into a box the new count drops leaves the focus inside the grid. Enter that runs into the id checks must leave the dialog open, with the focus in the first id box.

The dialog's count boxes, txtCols and txtRows, rebuild the grid of txtIDs when they lose focus. The existing tests never exercise that path the way a user does. They set the text and call txtCols_LostFocus or txtRows_LostFocus directly, then read txtIDs straight away. So a real focus change is never tested: a click on an id box, a Tab, or an Enter that moves the focus elsewhere. The likely trouble is that the rebuild runs in the middle of Qt's focus change. If the box receiving the focus is deleted and recreated, the focus can end on a widget that no longer exists or on nothing. The dialog can also lose its place or close while a refusal message is up.

I want the rebuild to happen once the focus has actually moved on, not inside the focus-out handler. After it, the focus should go to the box at the spot the user picked if that spot is still in the grid. If not, it should go to a box that is still in the grid. The same row seems the natural target. In the case I test, the grid goes from 3 columns to 1 column with 4 rows and the user clicks box index 10, so the focus should land on box index 3. Texts already typed into surviving positions have to carry over. After going from 2 columns to 3 columns, box index 1 keeps "2" and a new box such as index 8 starts empty. A guard for the focus widget in the middle of the rebuild would be an alternative, but it still leaves the rebuild racing the focus change.

Because the rebuild now follows the focus change, the helper that fills in counts needs a processEvents after its rows lost-focus call, and the refused-counts test after each of its last two lost-focus calls. Without it, they would read the old txtIDs. That is the only change the existing tests need.

The new test has to make real focus events happen, which needs an active window. I add an Activate helper that calls activateWindow and waits until QApplication::activeWindow is the dialog. I also add a Retype helper that focuses a box, selects all, and types, so the count box really loses focus when the next click or key arrives. The test takes three paths through the same dialog. The first path is a click into a surviving box; it checks that the dialog stays visible, there are 12 boxes, the focus is on the clicked box, and the surviving text is kept. The second path is a click into a dropped box; it checks that there are 4 boxes and the focus is on index 3.

The third path uses the keyboard. It tabs from txtCols to rebuild to 8 boxes, puts "A" into box index 2, and retypes the same count. Then it presses Return twice in txtCols. This should bring up, in order, "Make sure that the grave ids are correct" and "Grave ids must be either all alpha or all numeric". Both are answered OK by the scripted prompts. After the second refusal the dialog must still be visible with 8 boxes, the focus must be in box index 0, and the "A" must still be there. Escape then closes the dialog.

Finally, the outer lot type selection window should report "Cancel" through LotTypeHandOver, and all scripted prompts must be answered. That shows no extra message appeared and none was skipped. The other window tests get the same activation helper pattern, so the approach stays consistent across them.